The filter-text reader and the measurement reader each carry their own copy of the same plumbing: dropping a leading UTF-8 byte-order mark, walking the text line by line while counting line numbers, trimming each line, and splitting a line into fields. Keeping two copies in step is error-prone. Both readers should share one implementation and keep their behaviour, including the line numbers they report in errors.

Right now ReadFilterText drops a leading "\xEF\xBB\xBF" itself. It then loops while pos <= text.size(), cuts each line at '\n', trims it with Trim, and bumps lineNumber. SplitWords hand-rolls a scan that skips IsBlank characters and collects the non-blank runs. The measurement reader has the same loop with its own TrimRow and its own field scan, which differ only in the separator predicate. I want a small shared line reader that hands out trimmed lines along with their number, plus a field splitter that takes a separator predicate. Then SplitWords becomes a one-line call passing IsBlank, and the loop in ReadFilterText reads its lineNumber from the reader. A line iterator fits better than collecting every line into a vector, because both callers already work one line at a time and skip comments and empty lines inline.

The fine points have to carry over unchanged. Line numbers start at 1. A trailing newline still yields a final empty line, which the callers skip anyway. The BOM is stripped only at the very start. Trimming is where I need to look hardest: Trim here and TrimRow there may not remove exactly the same characters, so the shared trim has to cover what both did, '\r' from CRLF files included. Tests should check that error messages keep their line numbers with and without a BOM, that CRLF input parses, and that SplitWords still collapses runs of blanks.